When a crash interrupts a definition write, it leaves a NAME.json.new file in the jail definition directory. Nothing ever removes it except a later write to the same name. On startup the agent should clean up these leftovers, log each one, and leave every other file alone.

Today the store writes NAME.json.new, flushes it, and renames it over NAME.json. A crash between the write and the rename leaves the .new file behind. Listings skip it and the next Put for that name overwrites it. A name that is never written again keeps its stale temporary file forever. I want a store operation, run once when the service opens the store, that removes these files and returns their names so the service can log them. A failure to clear should only be logged: the store's tools will report their own errors on later calls. I'd rather not remove leftovers lazily inside List or Put, because that mixes cleanup into reads.

The directory scan matches only names longer than ".json.new" that end with it. It uses lstat and unlinks regular files only, which leaves a directory or a symlink with such a name in place. A missing directory or a file that vanishes mid-scan counts as nothing to clear. The operation takes the store mutex, and the names come back sorted. The wrapper in HostDefinitionStore needs to forward the call. Tests should pin the set of files removed and the set kept. They should also confirm that a store with no directory returns an empty list, that an agent start logs each removal, and that the interrupted jail ends up undefined.